A program information file whose program field is a whole DOS command line does not start correctly today. Examples are an internal command such as "prompt $p$g", or "sample.exe sampdoc.doc" with the file's own parameters after it. The launcher treats the entire field as a program name. Under DESQview, COMMAND.COM runs such a line, shell characters included. The launcher should do the same, through DOSBox's COMMAND.COM, and should still start a host program from the first word of its field. The trace should also record what a start is about to do, or why DOSBox refuses it.

Right now `Launcher::startApplication` chooses its path with `dvpfile::IsDosProgramName(info.program)`. It applies that check to the whole program field. For the host path it takes `ApplicationDirectory`, `ProgramPath` and `SplitParameters` straight from `info`. If a field holds a program name followed by arguments, or an internal command, it either fails the DOS-name test or is looked up on the host as one long name. Nothing in the trace says which route a start took before the `StartLine` is written.

I'll make the choice with `StartKindOf(info)` from the command-line header. A host start will work on `AsStarted(info)`, so the directory, program path and split parameters all come from the started view rather than the raw field. The `run` call still gets the original `info`, since that is what the file said. Every other kind goes to `dosbox_.start`, and the plan there picks either a DOS program alone or COMMAND.COM with " /C " and the line byte for byte. I'd rather hand shell characters to COMMAND.COM untouched than parse redirection or pipes myself, because that keeps the behaviour the same as under DESQview. The DOSBox launcher has to stop requiring a regular file for a command-line plan, because COMMAND.COM finds the program itself.

A free `RunLine` helper will trace the decision before the start happens. For a host start it gives the directory, program and parameters. For DOSBox it gives the drive and directory, the exec program and the tail, or "run dosbox refused: " with the reason. Several edge cases need care. A control byte such as CR in the line has to be refused, since it would end the tail early. A tail longer than 126 bytes is refused. A lone DOS program must still start by itself. Drive byte 00h must take its drive from the directory. Tests should pin the exact request tail for each kind and the refusal reasons. The item checker should also stop flagging internal commands as missing programs.